Every file dialog for style sheets (and likewise for calendars and bitmaps) always opens in the program's data folder. Someone who keeps their style sheets elsewhere has to navigate there every time. Each kind of file should come back to the folder last used for it, and keep doing so after a restart. On first use, or if that folder is gone, it should start in Documents.

Today StyleSheetCommands::save and chooseFileToLoad pass DataFolder() to the prompts, with "MyStyle.QLS" appended for Save As. So wherever the user last saved or opened a style sheet, the next dialog ignores it. Calendars, bitmaps and PDFs share the same problem. I want one remembering mechanism in filedialogs, keyed by kind of file. Then style sheets do not drag the calendar folder around, and the reverse holds too. That means a FileKind and a pair of functions, LastFolder and RememberFolder, kept in the settings file under "Folders".

In this file I swap DataFolder() for LastFolder(FileKind::StyleSheet). Since that returns a path ending in '/', the "MyStyle.QLS" concatenation still works. I call RememberFolder right after each prompt, before the empty-name check. RememberFolder itself ignores an empty name, so a cancelled dialog moves nothing. I remember the folder even when the extension check then rejects the name, because the user still navigated there. The folder is recorded before any write, so a later failure to save still leaves the folder remembered. A settings write that fails is swallowed inside RememberFolder, so it never breaks the command. The include changes from programfolders.h to filedialogs.h. A test should pin that a cancelled dialog leaves the folder alone and that the folder survives a restart.